Saving and loading the parameter file only works through the interactive paths today. Saving first pulls the current panel values. Loading first asks the user for a file in a popup. Neither the file read/write itself nor the matching error messages can be reached without those steps. We want other code, such as a scripted or batch run or a different UI entry point, to save the current parameters to the chosen file name, or load them from it, with no popup and no panel refresh. The failure texts users see today must stay the same.

Right now SendParaToFile calls GetPanelValues and CopyVarsToPP, copies p.pp into a uint32 array and calls ArrayToFile with p.file_name. If the result is not kFileOk it shows the error text with ShowText. ReadParaFromFile opens the load popup and returns if that gives 0 or less. Otherwise it calls FileToArray, masks each value to 16 bits into p.pp, calls CopyPPtoVars and sets p.szStatus. The message lookup, FileErrorText, sits in an anonymous namespace. So the only ways to the file logic go through panel or popup side effects, and no other file can reuse the wording.

I will pull out the core of each direction. One part writes p.pp to p.file_name and returns the ArrayToFile code. The other reads into a temporary array and touches p.pp and the vars only when the result is kFileOk. That keeps the current behaviour of leaving the parameters alone when a read fails. I will also give the message function external linkage under a clearer name, ParaFileErrorText, so callers can phrase errors the same way. The existing wrappers keep their user-facing behaviour. Save still gathers panel values first and shows a failure rather than storing it. Load still runs the popup and keeps the status handling, so a later refresh does not repeat an old failure. I am not folding GetPanelValues into the write part, because a non-UI caller may have set p.pp directly. I am not moving the popup into the load part either, because that is the coupling I want to remove.

The header needs declarations for the new functions and the renamed text function. The declaration should probably sit where ParaFilePopup is declared, and that still needs a look. A test should cover a round trip through write then load, including the low-16-bit masking. It should also check that loading a short file returns kFileTooFewValues and leaves p.pp unchanged, and that the returned codes map to the same message strings.